Redrawing the clock face costs more than it should, even when only a small part changes, as happens each second when the hands move. Painting the update region as a clip of many rectangles makes the raster engine blend span by span and wake helper threads for the larger areas. The wanted outcome is that repaints which need no smoothing become cheap, plain copies of the already prepared image, for both unshaped and shaped windows, with the same output as today.

Today paintEvent sets the event region as the clip and draws the whole m_image through it. A shaped window takes a shortcut only when the device pixel ratio is 1.0 and the region avoids m_shapeEdge, and that shortcut still draws the full image through the clip region. An unshaped window always does it this way. A clip made of many rectangles pushes the raster engine onto the span-by-span blending path, and for larger areas it also wakes helper threads. Because the hands move once a second, that work repeats all the time. When the clip is a single rectangle the engine copies rows instead.

I want a helper, copyToScreen, that walks the region one rectangle at a time, sets that rectangle as the clip, and draws only that part of the image at its own position. I will move the check for a shaped window with an empty visible shape to the top, so the early return also covers the fast path. The fast path then applies whenever the ratio is 1.0: for every unshaped window, and for a shaped one whose region does not touch the edge. Shaped repaints that cross the edge, and any ratio other than 1.0, keep the existing region clip and the antialiased path or the full drawImage, because those need smoothing or scaling. The new declaration has to go in the header. A test should check that a multi-rectangle update on an unshaped surface and on a shaped one gives the same pixels as before, and that an empty shape still paints nothing.